The avatar side has no way to ask a property world whether a given peer address is admitted there, or whether it may speak there. Without that, it cannot apply a world's ejections and speaker rights to avatar traffic. It should be able to put both questions to the property service by world name, and get 0 for any world the service does not run.

Today the property service starts one world_server per registry entry. It wires the world's io with send_bytes, identity_session and presence, and it keeps each property_world private to the service. The world already tracks each connection's peer, and it computes rights through rights_of. It does not remember which identity a connection last built as, so nothing can later ask "is this address a speaker here". The world can also only learn that an address belongs to someone logged into the universe through an io hook. That hook does not exist yet, so I add a logged_in_from callback that forwards to us_service_logged_in_from on the server's universe.

At the service level I look the world up by name across service->servers and delegate to property_admits and property_speaker. An unknown world answers 0 rather than failing, which matches the header comment. The world side needs to store c.identity when a request is handled. Tests should pin down these cases: an ejected address is refused even when it is logged in; an address is admitted through a universe login or through a live property connection; speaker requires a valid identity session and the speaker right; and an unknown world name gives 0.